Two statements in the benchmark tool's source do not match the project's usual formatting: the declaration of the mods command-line option and the call that prepares the window trees. They are wrapped differently from the lines around them. The wanted outcome is that these statements follow the standard style, so the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In parseOptions, modsOption is wrapped by breaking right after the opening parenthesis and indenting the arguments on the following lines. The neighbouring filesOption instead keeps its first argument on the opening line and aligns the rest under it. In main, the result of prepareWindowTrees is assigned with a break after the equals sign, so the call begins on its own line. That is probably what an older formatter setting or a hand edit produced. The current formatter would likely fit the call after the assignment and align the continuation under the first argument. These two spots are the outliers.

I am rewrapping just these two statements to match the surrounding style and the formatter's output. I am not reformatting the whole file by hand, because that would bury this change in noise. The arguments, defaults and option names stay exactly the same, so behaviour cannot change. No test is needed beyond confirming that the code still builds and that running the formatter over the file leaves it untouched.